Paths that cross between Qt strings and the plain string paths kept in the app context and article store are converted differently in many places. A settings, program or article folder, or a chosen file, whose path holds non-ASCII characters (for example a Chinese user name) can probably be garbled. Such paths should work everywhere, from the editor page to the error messages.

In this file, editorPageUrl and installPageScheme turn context.AppFolder and context.SettingsFolder into QStrings with QString::fromStdString, which reads the bytes as UTF-8. Elsewhere the article host, article scheme handler, opened-file reader and save path go the other way with QDir::toNativeSeparators(...).toStdString(). Settings-folder setup and the About dialog use fromStdString too. Whether UTF-8 is right depends on how the narrow paths are later opened. On Windows a narrow std::string path is probably read in the local code page, so non-ASCII folders break.

I could fix each call site on its own, but the same pair of conversions is repeated across many files. That invites drift. So I am adding one shared header with a to-store and a from-store conversion, which fixes encoding and separators in one place, and switching every call site to it. That includes this file's local index.html URL and both PageSchemeHandler folders. Other files that convert context or store paths switch to the helpers the same way. A test should round-trip a path with Chinese characters and spaces through both helpers, and check that it reaches the same file on disk.